The morphology operations (erode, dilate, opening, closing, gradient, top-hat, black-hat) and the Sobel and Laplacian edge filters cannot be called from Python yet. They should be reachable from the Python module like the existing index and focal functions, so users can apply them without dropping to C++.

Right now registration_table() builds a static array of PyMethodDef entries through method<api::...>(). It covers the spectral indices, the focal statistics and the hydrology functions such as strahler_order_compute and flow_path_length_compute. The descriptor header is gaining extern FunctionDescriptor declarations for the seven morph_* operations and for sobel_edge_compute and laplacian_compute. A declaration alone does not expose anything to Python, though. A function only becomes visible once it has a row in this table, so each of the nine needs an entry. I put the morphology entries just before focal_mean, since they are neighbourhood operations like the focal group, and I append the two edge filters at the end of the table.

The descriptors still need definitions in their own translation units with correct names and argument specs. Otherwise linking fails, or Python gets entries with bad names. I also need to check how the table is terminated. If the method<> helper or the code around it adds the sentinel entry, then adding rows inside the initializer is enough. A test should import the module and confirm that all nine names exist and can be called on a small array, and that no existing name went missing or got duplicated.